Deleting many elements from a big awk array is far too slow when the keys cluster into long runs of occupied slots. Each deletion right now shifts back the whole rest of its run at once, so deleting, say, every other key of a run hundreds of slots long walks that run again for every key. The cost of deleting should stay close to linear in the run length, however many of the run's elements go. The resulting slot layout and lookups must stay exactly as they are today, and memory use must not grow.

Right now a deletion empties the slot, gives the entry back to the free list, and shifts back every entry in the used run that follows, so no probe stops early at the hole. One shift costs the length of the rest of the run. That is fine for a single deletion, but with many deletions in one long run the total cost grows with the number of deletions times the run length. Runs longer than an index word can express distances for are exactly where this hurts, because the saturated distance at `distmax` gives little help in stopping the walk early.

My plan is to defer the shifting. A deletion frees the entry at once but only marks its slot dead, using an index word whose entry number is 0 but which is not 0 itself. I set that word's distance field to the saturated `distmax` so that probes rarely even compare it. A new `dead` counter on AwkTable records pending dead slots, and `awk_tabsettle` calls `st_settle` only when that counter is nonzero. Settling walks each affected run once and shifts everything back together. Backward-shift deletion gives the same layout whatever order the shifts happen in, so the end state matches one-at-a-time deletion. While the slot order is unsettled, lookups have to walk past dead slots. Dead slots also count toward the load limit, so a free slot still ends every probe. Freed entries go to the head of the free list, and while a slot is unsettled its entry keeps the slot number in a union with `key` (`deadAt`). That way settling needs no extra memory beyond the holes of the run it walks.

Some edge cases need care. `awk_slotat` must now test only the entry-number bits, so that a dead word reads as empty. Entry 0 needs hash 0 so no key ever matches it when a dead word's number is read. That means setting it when small blocks and the first edir block are allocated. `st_allocslots` has to reset `dead`. Insertion must settle first. Any walk over slots in order, such as the test helper `layout`, must call `awk_tabsettle`, and I will document that on `awk_slotat`. I will keep the old `st_delslot` as an immediate-settle path and add `st_markdead` for the deferred one. I still need to check every caller that iterates slots in order.

For tests, I will add a case that compares the settled layout against the model's one-at-a-time deletion. One version uses a pool of keys that all share home slot 5 in 2048 slots, giving one run longer than distances can express with hundreds of dead slots in it. Another uses decimal keys that form many short runs. Each version should settle both by walking the slots and by an insertion, and should check that every remaining key is found between deletions. I will factor the one-home key pool into a shared helper so the random-operations test reuses it.